The four fade entry points in AnimationLib (fadeIn and fadeOut, each with a default form and a from/to form) each repeat their own null-view check and their own step for setting the view's final alpha after the opacity animation is attached. This repetition makes it easy for one variant to drift from the others, for example by losing its guard or its final-alpha step. I want the shared fade behaviour kept in one place so all four variants stay consistent. Callers must see exactly the same animation keys and final alpha values as they do now.

Today the file-local fade helper builds a basic "opacity" animation, sets its duration and attaches it to the view under the given key. It does not check the view itself. Each public wrapper returns early on a null view and then decides on its own whether to call platform::setAlpha afterwards. The default fadeIn sets alpha to 1 and the default fadeOut sets it to 0. The ranged fadeIn leaves the view's alpha alone. The ranged fadeOut sets it to 0 no matter what toAlpha is. All that the four wrappers add to fade is the null guard and this optional final alpha, so both belong in the helper.

I move the null check into fade and give fade a std::optional<float> for the alpha to apply once the animation is attached. When it is empty, the view's alpha is not touched. I prefer this to a bool plus a separate value, and to always applying toAlpha. Always applying toAlpha would change what the ranged fadeIn does, and it would change what the ranged fadeOut leaves behind whenever toAlpha is not 0. Each wrapper passes exactly what it applies today: 1.0f, nullopt, 0.0f and 0.0f, along with the keys it uses now. Note that the fade-out key is spelled "animateMyOpacityFadeout" with a lowercase o. Whether the ranged fadeOut should really end at 0 is a separate question, and I leave it out of this refactor. I also add a short comment on fade. The file probably already has <optional> available, because attach takes std::nullopt, but I need to check that the include is there.

A test should confirm four things. A null view is a no-op for every variant. After the default fadeIn and fadeOut the view's alpha is 1 and 0. The ranged fadeIn leaves alpha unchanged. The ranged fadeOut leaves it at 0. It should also confirm that the animation is registered under the same key as before for each variant, and that its duration matches the value passed in.